Starting the installer with Enter launches the install but leaves the window on the options page, and a later click on Install does nothing. The typed folder is used unchecked, a worker that fails to start goes unreported, and Browse still works mid-install. The install flow should behave consistently.

Today StartInstall copies pathEdit_'s raw text into installDir_, hides the language combo, switches to the progress tab, starts the progress timer and collapses the window, then ignores LaunchWorker's result. OnEnterKey does the same copy and launch, but none of the page switching. After an Enter launch, installStarted_ makes StartInstall return early, so the user is stuck on a stale page. I'll move the page switch into a ShowProgressPage helper guarded by a progressShown_ flag, so it runs at most once. The early-return branch of StartInstall can then call it, showing the running install without starting a second one. Validating through the path helper in one TakeTypedPath member keeps both entry points from drifting apart, and an unusable path shows a message box instead of proceeding.

Elsewhere, a failed LaunchWorker should end in ShowErrorAndExit on both paths, and BrowseInstallDir should return once installStarted_ is set. SaveLanguageNow should probably prefer GetInstalledDir once finished_ is set. Tests should pin four cases: Enter followed by a click reaches the progress page exactly once, a blank or invalid path never launches, a failed launch reports an error, and Browse is inert during an install.